During a long import or export, the status bar shows only a running count of lines or entries. It never says how much work is left, so on a big file or TM the user cannot tell whether the job is nearly done. Progress should be shown as a share of the whole where that whole is known, and as the bare count where it is not.

Today CLongOperation::Progress takes only `done`. The first time it is called it shuts input off with a wxWindowDisabler. It then formats IDS_PROGRESS with the operation's text and the count, and yields so the window repaints. ProgressCallback() wraps that in a std::function<void(int32_t)> that captures `this`. The callback type in the interchange layer carries the same single count, so a percentage cannot be shown. That layer now reports a structure that holds `done`, `part` and `whole` (bytes read for an import, entries written for an export), and its Percent() returns -1 when the whole is unknown.

I give Progress a second parameter, `percent`, defaulting to -1. When it is 0 or more, the status text uses a new IDS_PROGRESS_PERCENT string. Otherwise it keeps the count. I drop ProgressCallback() rather than have this header depend on the interchange report type. Callers adapt the report in a lambda, and the document code gets a small helper for that. The header comment's example and <functional> change to match. The interchange tests cover the reports: import `whole` is the file size and `part` never falls, export `part` equals `done` and `whole` equals EntryCount, and the last export report gives 100%.